After a medium is disconnected, whether through the Connect button or through a File command, the process keeps holding the memory it used while connected. Its footprint stays high even when nothing is loaded. That memory should go back to the system once nothing is connected.

Today, when OnCommand handles kCmdConnect, it calls OnConnect. For kCmdFile it hands the command to handlers_ under a BusyPointer. Neither path does anything about the heap afterwards. Whatever a connected medium allocated gets freed, but the allocator probably keeps those pages, so the resident size stays near its connected peak. A long day with eight channels, like the test can now generate for the screenshot, probably makes this noticeable.

After both commands I check controller_->Connected() and, if nothing is connected, call app::ReturnFreedHeap from a new member, ReturnFreedMemoryAfterDisconnect. I check the state instead of tracking which command disconnected, because a File command can also end a connection. A connect that succeeds leaves things alone. main also gets a call to LimitHeapArenas early, so freed memory is not spread over many per-thread arenas. The header has to declare the new member. A test could check that the footprint drops after a disconnect, though that is probably hard to pin down reliably.